The executable-path tests are split into two small cases: one checks the running binary's directory and name, and another checks how a path is split at its last separator, with eight repetitive assertions. Other suites are also being trimmed into fewer, broader cases. The two executable-path cases should become one that covers both. The split checks should be easier to extend, and any failure should say which input path broke. Every existing expectation must be kept so that coverage does not drop.

Today `DirectoryAndNameMakeUpTheRunningExecutable` checks the live results. `GetExecutableName` should return "platform_tests", directory plus "/" plus name should equal what `/proc/self/exe` links to, the directory should not end in '/', and `IsDirectory` should accept it. A separate `SplitsAtTheLastSeparator` test calls `SplitExecutablePath` on four inputs. Each call is followed by a pair of `EXPECT_EQ`s that reuse the same two strings. When one of them fails, the message shows the mismatched values but not the input path, so the failing case is not obvious.

I'll fold the split checks into the first test and rename it to say it also covers splitting at the last separator. This matches how sibling suites are being merged. The four cases go into a table of path, expected directory and expected name. A loop calls `SplitExecutablePath` with fresh `head` and `tail` strings on each pass, so no result carries over from the previous case. Each `EXPECT_EQ` streams the input path, so a failure names its case. I could have written a parameterised test instead, but that adds a fixture and more code for four rows, and it works against the goal of having fewer cases.

The table keeps every current expectation exactly as it is: a nested path, a bare "velkor", the root-level "/velkor" giving an empty directory, and the empty string. The live-executable assertions stay unchanged, including the `ReadLink` helper and the trailing-separator check. Nothing outside this test needs to change.